The HTTP client applies a default in place of a zero or negative connect or total timeout only at the moment a GET is issued. The options it reports back still carry the raw values the caller passed. Anyone who reads the client's options, such as tests or code that reasons about time limits, therefore sees numbers that are not the limits actually in force. The options the client holds should already reflect the effective limits from construction onward.

Today the constructor stores `options_` exactly as given. Inside `Get`, a fresh `HttpOptions defaults` is built, and `Milliseconds(options_.connectTimeout, defaults.connectTimeout)` and the matching call for `totalTimeout` choose the fallback when handing values to curl. The substitution happens only for each transfer, so `Options()` can return a zero or negative timeout that is never what curl receives. Both sides can't be trusted to agree. I want the normalisation done once, in the constructor: build a default `HttpOptions`, and for each of the two timeouts, replace it with the default when `count() <= 0`. After that, `Get` can pass `options_.connectTimeout.count()` and `totalTimeout.count()` straight to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` as longs. The per-call `defaults` goes away.

I'm normalising at construction rather than adding a getter-side fix because `Options()` returns a reference to the stored struct, so the stored value itself has to be right. The comment on `Options()` in the header should state that zero or negative limits are already replaced. The `Milliseconds` helper may be left unused, and its other callers still need a look. The count is passed as milliseconds, which assumes the duration type is milliseconds. That should be confirmed in the header. A test should construct the client with zero and negative timeouts and check that `Options()` reports the defaults, while a positive value is left untouched.